When a batch of files has been sent, the page currently has no way to settle them all together. It cannot record each file's outcome (sent or failed, with its error), move it into a destination folder and log the send in one call. Settling file by file means many round trips. A crash partway through can also leave the journal and the disk out of step. We want the page to name several files with their outcomes, optional destination folders and log entries in one request. For each file it should get back where the file was filed or why the move failed.

Today the command table offers single-purpose journal commands. The closest fit is the path that takes a list of file ids with one FileChange and one optional log entry, which `set_files` serves. That path gives every file the same state and error and logs a single entry for the whole group. A batch send does not fit that: each file has its own outcome, its own source path, possibly its own destination folder, and its own log line. There is also no step that fingerprints a file before moving it, so a retried move cannot tell whether the file was already placed.

The journal side of the work goes into `journal::settle_files`, which takes `SettleItem`s. It records all outcomes in one step, moves the files, then records all filings in one step. My part here is the command layer. I add a `SettleInput` shape that matches what the page sends. Its fields are fileId, state, an optional error, src, an optional destDir and an optional log. I also add a `JsonDecoder` for it that uses `RecordReader` the same way `LogInput` does. Then I register `journal_settle_files` with one "files" argument. It returns an array with one object per file, holding "filedTo" and "error" via `optional_text`, in the same order as the input.

I could have looped over the existing set_files command from the page, but that would give up the two-transaction shape that makes a repeat after a crash harmless. The journal's `record_outcomes` refuses to touch files that are already filed or discarded, and `record_filings` logs only when a record actually changes. So the batch has to reach the journal as one call.

Conversion happens in `settle_items` before any journal is opened, so a bad request changes nothing. Only sent and failed are valid outcomes of a send. Any other state is rejected with a German message, in line with the other errors in this file. Ids go through `to_id`. The log entry is built with `new_log_entry` without a study. When the entry names neither a study nor a file, it is tied to the file being settled, so each log line belongs to its file. An empty destDir string counts as "do not move", which probably matches how the page leaves the field blank. A file that is not moved is then filed where it lies.

Tests should cover several things. Rejecting a state such as filed must leave the journal untouched. A mixed batch, with one file moved, one failed and one without destDir, should return results in input order and with the right nulls. A log entry without ids should attach to its own file. Running the same batch twice should neither move a file back nor write duplicate log entries. If a file's source is unreadable, the call should report that as a per-file error rather than fail the whole call.